At start-up the program writes its run-state file right away and waits for the disk, which slows getting the program up. The write should happen shortly after start-up instead. The state must still be saved if the user closes, quits or the machine sleeps first.

Today `RunState::start()` re-arms the pending snoozes and shows one notice for whatever fell due since the last run. It then calls `save()` directly. That write blocks on the disk while the program is still starting, so start-up pays for it. I want the same write to happen about a second later, once the program is up. I'll schedule it with `QTimer::singleShot`, using `this` as the context object, so the call is dropped if the `RunState` is destroyed first. The delay goes in a named constant near the top of the file. The alternative is to move the write to a worker thread, but that brings concurrency with later saves, and a short deferral is enough for this.

The edge case is the gap before the timer fires. If the program closes, quits or the machine sleeps during that second, the state must still be written. Otherwise the next run would probably report the same missed alarms again. I still need to check that the close, quit and sleep handlers call `save()` themselves. The header comment on `start()` should now say the file is written a moment later. A test should check three things: the file is not rewritten right after `start()`, it is written once the event loop runs past the delay, and an early quit still writes it.